The hanging picture in the scene looks wrong at its widest swing. Its string is so short that the frame's top corners rise above the nail it hangs from. The picture should swing naturally, staying below the nail and on a phone's screen at every angle.

Today the frame sits at 211, 58, 64 by 54. Its top edge is only 6 points below the nail at 243, 52. The drawing code turns the picture by picAngle times 0.75 degrees, so a swing value of 75 tilts it about 56 degrees. At that angle the corner on the upswing side sweeps well above the nail, which a hanging picture cannot do. I will fix both things together. I'll give the swing a named maximum tilt of 30 degrees at the swing value of 75, and have drawPicture scale picAngle to it. I'll also lower the frame to a top of 74, which gives a longer string, and make it smaller at 60 by 38. Changing only one of them would not be enough: with the old tilt the frame would need a very long string, and a flatter tilt alone still leaves the short string's corners above the nail.

The new rectangle has to stay inside the scene's fixed picture rectangle (205, 26, 76, 89) and below the 50-point banner, and by my reckoning it does. The frame is shorter now, so the painting inside it (sun, tree, cloud) needs its positions and sizes tightened to fit. A test should pin down two things at full tilt either way: the top corners stay below the nail, and all corners stay on a phone's screen.